The console buffer sizes in main are spelled as a bare int product, 64 * 1024, passed straight into the buffer constructors. That makes the size type depend on an implicit conversion. It also repeats the same size in two places. The sizes should be computed in the type the buffers take, and should match how the rest of the project writes its block size.

Today main builds an io::CFdOutputBuffer on STDOUT_FILENO and an io::CFdInputBuffer on STDIN_FILENO. Each gets the literal expression 64 * 1024. That product is evaluated in int and then converted to the constructor's size parameter, probably a std::size_t. The value fits, so behaviour is fine. Still, it is the kind of mixed-sign, narrow-then-widen arithmetic that conversion warnings flag. The two copies can also drift apart.

I want one constexpr std::size_t kBlock, computed as std::size_t{64} * 1024 so the multiplication happens in size_t from the start. Both buffers will use it. The other program's kBlock gets the same std::size_t{64} form, so the two places read alike. I'm not moving this into a shared header yet, because a local constant keeps main self-contained. The constant needs <cstddef> for std::size_t. Nothing behavioural changes, so a test only needs to confirm that the build stays clean under conversion warnings and that console input and output still work as before.